After a Connect that finds no server, the column grid on the MySQL page takes typed column names. An unmapped cell shows "Not assigned", but clicking, double-clicking, pressing F2 or Return on it, or simply typing, leaves that text in the editor, so typing "customer" can produce "Not assignedcustomer". Next then accepts it as a real column name. What is typed should replace "Not assigned" however editing starts. Next should refuse any name that begins with it, in any letter case, and point the user at the bad cell, because such a name would go into the generated script.

In typing mode, frmstep6a fills the grid's drop-down with the single item kNotAssigned. A cell holding no name shows that text. When the combo editor opens and the text is a listed item, it makes that item current, so the line edit starts with "Not assigned" in it. Depending on how editing begins, the caret may sit at the end, the whole text may be selected, or a double click's second press may select a single word. In several of these cases the typed characters are appended or only partly replace the text. cmdNext_Click checks only m_connecting and names_given, so a name like "Not assignedcustomer" goes through to the mapping.

I am fixing this in two places. First, WizardGrid gets a placeholder text. When the combo editor is set up, its line edit is given that text as a placeholder, and it is cleared when the cell's text equals the placeholder. The user then sees "Not assigned" greyed out, and whatever they type starts from an empty field. That holds for a single click, a double click, Right then F2, Right alone, or Right then Return. Text the user already typed, such as "cust", is kept and typed on. I prefer this to a special case for each way of starting an edit, because the editor-setup path is the one place all of them pass through.

Second, Next gets a guard, columns_named. It trims each column cell. It skips a cell that is exactly kNotAssigned, since that means unmapped. It refuses a cell that begins with kNotAssigned, compared without regard to case, so "NOT ASSIGNED_customer" is caught too. I considered quietly removing the prefix instead. But the user may really have typed it, and a notice is more honest than guessing. The notice names the field and the bad text. The grid needs a way to make a cell current, so I am adding set_CurrentCell, which takes grid rows starting at 1 (row 0 being the header) and ignores anything out of range. The guard sets the current cell and focuses the grid so the keyboard lands on that cell. A name such as "was_Not assigned" has to pass, because it only contains the phrase. The new message also goes into kNotices with long-field text, like the other notices there.

The tests set the port to a closed one and Connect, so the page switches to manual mode. The first test goes through each way of starting an edit. The clicks are sent to the page's QWindow, so a double click's second press reaches the editor the first press opened, as a real window system delivers it. Every way must leave "customer" in the email row, with the other rows still "Not assigned", and only the Connect notice may be raised. Next with both bad spellings must give the exact message, stay on frmstep6a with focus at cell "2,1", and leave the mapping untouched. "was_Not assigned" must reach frmStep7 and be stored.

While I am here I also want two keyboard behaviours covered, since they touch the same grid. Tab from the last row should walk cell by cell and then leave for cmdBack. Shift+Tab from the first row should walk back and then reach "create". On the new-table page, Home, End, Left and Right should move the caret inside an open length or default cell and keep it open. Right from a closed type list should move to the next cell without opening an editor. These tests probably pass already, or depend on grid code elsewhere that still needs a look. A shared focus_at helper reports the current cell as "row,column", or the focused control's name once focus has left the grid.